Today, with refuse-existing mode (no --force), writing output to a device, a pipe or a socket such as /dev/stdout fails with "exists; not overwritten", even though a stream holds nothing that could be lost. A stream target should be written, not refused. A group of outputs should also still land all or none, with every file's bytes fully written before any target changes.

The AtomicFile constructor checks existing_ == Existing::refuse against path_exists(target_) before it looks at what the target is. A character device or a FIFO therefore exists and gets refused, even though the later stat branch already treats a non-directory, non-regular target as a stream to write directly. I am moving the refusal below a stat of the link-followed file. It is skipped when that file is neither a directory nor a regular file, and under refuse a directory still fails with "exists; not overwritten".

Grouped commits need their own step. write_files_together builds AtomicFiles internally, and a caller that already holds AtomicFiles, probably the compute command with its CSV companion, cannot use it. So I am splitting commit() into finish(), which flushes and closes, followed by the rename. A commit_files_together can then finish every file first, remember each renamed_onto() target in a KeptOriginal, and then commit. renamed_onto() is empty for a stream, so KeptOriginal has to keep nothing and unlink nothing in that case. finish() must be a no-op on a second call, which the fd_ >= 0 guard gives. Tests should pin down that /dev/null with refuse is written, that a regular existing file is still refused, and that a failed group commit leaves a stream member alone.